The cell-order particle sort allocates a per-particle device buffer whose only job is to remember each particle's rank within its cell between the counting pass and the placement pass. That costs an extra int per live particle on every sort, plus one more allocation that can fail. The sort should work without this per-particle scratch and still produce a correct cell-ordered layout.

Right now sortParticlesByCell allocates two device buffers: counts, cleared and sized to the grid's cell count, and rank, sized to the live particle count. launchCountCells bumps each particle's cell count with an atomic and records the value it claimed into rank. The host then turns counts into exclusive prefix sums and copies them back into counts. launchPlaceByCell writes particle i to cellStart[cell] + rank[i]. The rank array only carries the atomic's return value from one kernel to the next. The placement kernel can make that claim itself: an atomic add on the cell's start slot returns the particle's destination and moves the slot forward. So I drop rank, remove it from both launch signatures, and make cellStart writable in launchPlaceByCell. After placement it holds each cell's end rather than its start.

That end state is fine here because counts is local and thrown away after the sort. Any other caller of these kernels needs a look, since cellStart is no longer left unchanged. Within a cell, particles now land in placement-claim order, which is nondeterministic just as the old counting-claim order was, so nothing is lost. The sum != live check and the carriesAll guard stay. The kernel implementations must change to match the header. A test should check that after the sort every particle's cell index is non-decreasing across slots, that the set of particles is preserved exactly, and that each cell holds as many particles as the count pass gave it.